When a user opens the detail report for a name, the report says nothing about how the name fits the 喜用神 (favourable elements) of the birth date entered on the mode page. Anyone choosing a name by birth chart has to work this out by hand. When a birth date is available, the report should carry a sentence saying how the name meets that date's 喜用神, shown under the character table.

Today show_name_detail calls score_name, which analyses the name and writes data/temp.html through fill_name_report. When there is a citation, show_name_detail writes temp.html a second time with the citation. Neither write knows about the birth chart, so the report cannot mention it. I plan to look up the birth date balance from the parent's top-level window, falling back to no window when there is no parent. If a balance exists, I call analyse_name first so the NameAnalysis is filled, then build the sentence from favourable_match_text using the strength and favourable elements, and convert it to GBK. When there is no birth date, the line stays empty and the report looks as it does now.

fill_name_report gets a chart_line parameter that fills a new {八字喜用神} placeholder and is left empty when the line is empty. score_name passes that line through as well. Both report writes need the line, or the citation write would overwrite the first page without it. The template still needs a look to make sure it has the placeholder. The second analysis is a little wasteful, but it is simpler than splitting score_name. A test should check that the chart paragraph appears only when a birth date is set, and that it survives the citation path.